Turning a very long encoded text into a Python list of ints is slower than it should be, and while it runs it holds the interpreter lock the whole time. Other Python threads in the same process cannot run until it finishes: the caller's own worker threads, or a watchdog thread that is meant to send a signal to stop a runaway build. The result must stay exactly the same. Wanted are faster builds for large texts, and other threads getting regular turns during a long build. Short texts should behave as they do today.

Today build_text_list creates the list with PyList_New(count) at the start, then fills it. Short texts, below kSharedIntsFrom, get a fresh PyLong per unit. Longer ones take their items from UnitInts and call check_signals_at on each index. For a large count, PyList_New allocates the item array but leaves its pages unwritten. Filling a slot replaces whatever was there, which means reading the old value first. So each fresh page takes one fault on that read and another on the write. Also, nothing in the loop ever releases the GIL. check_signals_at only helps if the signal actually gets delivered, and a watchdog thread that never runs cannot send one.

For the long path I'll build the list out of placeholders that are really written. I make a 256-item list of the cached small ints 0 to 255, repeat it with PySequence_Repeat wanted/256+1 times, and cut the tail with PyList_SetSlice so exactly count items remain. That handles counts that are not multiples of 256. Cycling through 256 different objects means that replacing them later spreads the decrefs over many objects and doesn't hammer one refcount. The short path keeps PyList_New, so its list creation moves inside that branch. Every failure returns an empty PyRef, which callers see as null.

To give other threads a turn, every 0x10000 items (skipping i == 0) I release and reacquire the thread state. While the lock is given up I set detail::t_lock_lost, so that if the interpreter ends this thread, the references held aren't touched. I still need to confirm that this flag exists and is honoured wherever PyRef releases objects. Tests should cover: contents equal to the units for counts just above kSharedIntsFrom and for counts that are not multiples of 256; another Python thread making progress during a large build; and a watchdog signal interrupting the build.